The game speed that players choose with numeric plus and minus should govern the game clock itself, so a mission script that counts game time (an objective met "after ten seconds") finishes sooner at double speed and not early at normal speed. Today nothing holds this in place: the speed choice may only affect part of the simulation, and mission timers could drift from what the player sees. I want the scripted clock to follow the chosen speed, with a check that drives the game at each speed and shows the objective being met, or not met, within a frame budget.

Mission scripts decide when an item fires from the game's clock; an AfterSeconds(10) condition fires once ten seconds of game time have passed. With the host run at a fixed step of 50 ms, normal speed needs 200 frames, plus a few while the frame step settles. Numeric plus should double the rate at which that clock advances, so the same condition should fire in roughly half the frames. I need to make sure the speed factor is applied where the clock that scripts read is advanced, not only to movement or animation, and probably look at whatever other code samples the clock to confirm it sees the scaled time.

To test it from outside I build a small mission: a camera, one objective named "Wait", and a single item that accomplishes "Wait" after ten seconds. I clear Data/Levels in the scratch folder and write this as Clock.map, then run the program with --step 50, --level Clock.map and --until-objective in the "4:Wait:N" form, plus --frames 6. For the double-speed runs I add --key "2:78", which stands for numeric plus; the exact encoding of that key string is unclear to me beyond that.

The bounds are chosen so each case is clearly on one side. At double speed 150 frames covers about 100 frames of need with margin, while 80 falls short even allowing for the step settling; at normal speed 150 is well short of 200. A passing wait exits with 0. A wait that runs out of frames exits with 3, and the output must contain "the objective \"Wait\" was not met", so a failing case cannot pass by crashing some other way. I also assert the process exited at all.

One edge case is persistence: if the chosen speed is saved to the config or user folders, a later run would start at double speed and the normal-speed case would be meaningless. So before each run I remove the config and user directories, and I wrap each case in SCOPED_TRACE with its name so a failure says which speed broke. The test file needs the mission-script header to build and write the mission.